Loading a parameter file is too lenient in some cases and too strict in others. A file with sixteen numbers followed by extra text is accepted, while a file with an over-long number is refused. A file dialog error, such as a path too long to keep, is silently dropped; cutting such a path short could name another file. The loader should take a file only when it holds exactly sixteen unsigned numbers, with only white space after the last one. Each number should keep its value modulo 2^32. A dialog error should be reported as a failed read, and a cancel should report nothing. The fuzz checks must expect exactly this.

The fuzz harness builds its own model of what the loader should accept and compares the real outcome against it. Today `expectedWords` skips white space, reads tokens until it has sixteen, and returns them, ignoring anything that follows. `number` rejects a token whose value would overflow 64 bits and otherwise truncates it to 32 bits. The status check only asks whether `szStatus` is unchanged exactly when the dialog answer is zero or negative. That lets a dialog error pass silently, and it never checks which message appears.

The loader's contract is being tightened. `FileToArray` is to read exactly the requested count, allow only white space after the last number, and keep each number modulo 2^32 however long it is. `FileSelectPopup` will refuse an over-long path with `kFilePathTooLong` and leave `pathOut` empty. `ReadParaFromFile` will treat any negative answer as a failed read. The harness must follow all of this, or it will flag correct behaviour as a bug.

I rewrite `expectedWords` to split the whole content into white-space-separated tokens and require exactly `PNUM` of them. Only then do I parse each one, so trailing junk and a seventeenth number both yield nothing. I could have kept the streaming loop and checked for leftover content afterwards. Collecting all tokens is simpler to reason about, since "exactly sixteen" becomes a single size comparison. The loader also has a size bound on the file, probably tied to a per-number byte budget from the testing header. The model therefore rejects content longer than `PNUM` times that budget before tokenising, and the testing header has to be included. In `number` I reduce modulo 2^32 after each digit instead of checking for 64-bit overflow. The running value stays below 2^32, so multiplying by ten and adding a digit cannot overflow `std::uint64_t`, and a token of any length gives the right residue. Non-digits, including a stray NUL byte, still make the token invalid. Empty tokens cannot occur, because the loop stops once only white space remains.

The status oracle becomes exact. Answer zero must leave the initial status in place. A positive answer with a valid model must show "Parameter file loaded!". Every other case, including a negative dialog result, must show "Parameter file could not be read!". The existing checks that `pp`, the variables and the packet stay unchanged on rejection are kept as they are.

The unit tests should cover a path too long for `file_name`. Saving through it must report "Parameter file could not be written!" and leave the directory empty. Loading through it must report a failed read and leave the variables untouched, even when a valid file exists at the shortened path the old code would have opened. Together with the fuzz oracle, that covers trailing content, huge numbers and dialog errors.